The sources and tests don't follow one layout. Some test-data rows and comparisons run well past the line width the rest of the code keeps to. Other statements are wrapped by hand in ways that vary from file to file. Includes are not in order, and constructor initialiser lists and braces are styled in several ways. This makes diffs noisy and review harder. I'd like the whole project laid out to a single formatting standard that a tool can apply again and check. No test, value or behaviour should change.

This test file builds its data rows with QTest::newRow and chains of << operators. It checks results with QCOMPARE against brace-initialised QList values, and it builds lines by concatenating std::to_string pieces. Several of these statements sit on one very long line: the "full roster" row, the "Centres rows 1-2 only" row, the "first cost beyond 16 bits counts in full" row, the two QCOMPAREs over four positions, the push_back in the batching loop, and the std::max_element call with its lambda. Shorter rows next to them fit comfortably. So the file has no consistent width, and each new row is laid out however its author felt like.

The same problem shows up elsewhere in the project. Some test rows were broken by hand after the first operand and others after several. Includes in the search source are not sorted. Initialiser lists there put commas at the start of lines. One short function has its body spread over four lines, and the test class opens its brace on its own line. I could tidy this file's long lines by hand, but that would only add one more personal style. I would rather have one formatter configuration and run it over every file. The layout then follows from rules, the same rules apply to new code, and a check can flag drift later.

For this file, that means wrapping each statement that exceeds the limit. A long newRow chain moves its operands to a continuation line, or breaks before the last operand. A QCOMPARE puts its second argument on its own line. The concatenation breaks before the +. The lambda body opens on its own line, and ->size() follows the closing brace. I need to check that the reflow keeps every token as it is.

The extra parentheses around the brace-initialised lists inside QCOMPARE have to stay. Without them the macro would split on the commas inside the braces. String literals such as "6,282,753,536" and "C:1-2 W:1-12 D:1-8 G:1-4" must not be split or joined differently. Because the data table relies on column order, no operand can move between rows. In this file the formatter only changes whitespace, so the order of operands stays put.

Other files change along with this one. The other test files get the same rules, and some rows that were wrapped by hand are now broken at different points. In the search source, the standard includes become alphabetical. Reordering these standard headers probably has no effect, since none of them depends on another being included first. Initialiser lists there become one member per line with trailing commas, and the one-line nextDown body collapses. Member initialisation still runs in declaration order, so listing one member per line changes nothing there. The layout of the test class brace follows the same configuration, and any files not yet covered still need a look so the whole tree is consistent.

No new test is needed, because nothing should behave differently. The existing data-driven tests should pass as they do now: the exact team counts and grouped caption text, the parsed costs and points, and the batched line replay against the sorted full list. That shows the reflow changed no tested behaviour. Running the formatter again in check mode should then report no differences, which confirms the configuration is stable and is what I would keep enforcing.